When the last calculation's force is a thousand kN or more, the plate-thickness dialog opens with it in digit groups, such as "1 234.5". A case computed from that field must read the grouped value back and give the correct thickness, not stop on an unreadable number.

Today layOutCase stores each slot's compute button in the compute_ array, indexed by slot, before placing and captioning it. The comment on supportedIndex also says that cases 3.1, 3.2 and 3.3 are kept by slot with "their edges", not only their place among the supported cases. The grouped text is what the dialog itself writes into Text3, so a case should accept it the way a user sees it. The actual reading of the grouped number probably lives in the field-parsing code and still needs a look. Here, once that works, I expect nothing reads compute_ any more, so I drop it and its member declaration, and trim the supportedIndex comment to match. I still need to confirm no other code refers to compute_ before removing it.

The test should open with Max_S at -1234.5 and check that Text3[0] shows "1 234.5": the sign is dropped and the thousands are grouped with a space. It then chooses kSt3, computes cmdOblicz1 with 400 and 60, and expects Blacha_t[1] to be 66, from 2.2·sqrt(1 234 500·60/(205·400)) ≈ 66.1. It also checks that every expected message is shown, so the field is not reported as non-numeric.